The game tests check one outcome through several separate assertions placed one after another: a clue's done count and an empty change, a variant's row and the clock, a question count and then one question. This makes the tests longer than they need to be and splits one expectation across several lines. Each such outcome should be a single check, in the same compact style the other test files are adopting. The question check should also pin down every question asked, not only the last. Where a value is the likely culprit, a failure should still print it.

In the crossing test, after crossing a clue and then crossing an empty slot, two EXPECTs check that RowClue(1, 0).done is 1 and that the last change is empty. These describe one state, so I fold them into a single EXPECT_TRUE joined with &&. The check-result test works the same way: after TakeCheckResult, the shown row should be "#xx#" and ClockOf should be ClockTime{0, 1, 2}. I merge those too. Since EXPECT_TRUE no longer prints the two sides the way EXPECT_EQ does, I stream p.Row(0, 2) into the failure message, because the row string is the value most worth seeing. For the RowClue/Empty pair a plain conjunction is enough. The cost is that a failure no longer shows which half failed, and that && stops at the first false term. For these small facts that is acceptable.

The hold test now does ASSERT_EQ on Questions().size() against 3 and then checks Questions()[2]. The ASSERT is only there so the index is not out of range. Comparing the whole vector to the expected three strings removes the need for the guard, and EXPECT_EQ on vectors still prints both sides. It also pins the two earlier questions, both "Вы хотите открыть 2 столбец ?", which the test only counted before. That makes the test stricter, so I need to make sure those really are the texts the game asks at those points.

The other test files are being compacted the same way, so this file follows suit. Nothing outside the tests changes, and no behaviour of the game is touched. The tests should pass exactly as before, except that the question sequence is now fully fixed.